The spot diagram and the three MTF calculations (geometrical, through-focus, diffraction) all share state on the model. The MTF arrays are sized and resized there, their frequency labels are written there, and a set of validity flags has to be kept in step with them. Any code that needs the frequency grid must first change the lens's frequency step and the model's point count. This is fragile. A stale flag or a wrongly sized array gives wrong tables. The wanted outcome: each MTF calculation yields its own complete table, with its grid, labels and sizes, so no shared flags need tracking and the grid can be worked out without side effects.

Right now `calcnfpoints` does three jobs. It clamps `m.lens.dfreq` to at least 1 and may rescale it. It stores the point count in `m.nfpoints`. When asked to resize and the count has changed, it calls `sizemtfarrays` and clears the three MTF validity flags. `sizemtfarrays` sizes `gmtf`, `tfmtf`, `dmtf` and `dlmtf` to nfields*3*nfpoints+1, and `freqlabel` and `tfpos` to nfpoints+1. `setfreqlabels` then writes the labels into the model. `cleariqflags` resets `spotvalid` and the MTF flags together. So whether a table is usable depends on flags and array sizes staying consistent across separate calls. Callers such as `mtfready` have to repair that state before every calculation: they compute the grid if `nfpoints` is below 2 and resize if the `gmtf` size is off.

The root cause is that the table lives on the model and not in the result. I want each calculation to build and return its own table object. That object carries its kind, field count, wavelength count, point count and values, plus frequency labels and a diffraction-limit column for frequency tables, or focus positions for the through-focus one. A factory, `mtftable`, builds it and fills the labels with k*fmax/(npoints-1) for k from 1 up, using the same integer arithmetic `setfreqlabels` used, so the labels stay the same. A through-focus table gets a zeroed `focus` array and no labels or limit. Once the table exists, "valid" just means the table exists, and the flags and `cleariqflags` can go. The trailing +1 slot in the old sizing also goes, since the table is sized exactly nfields*3*npoints.

The grid rule itself stays unchanged, but it becomes a free function over `nfreq` and a reference to `dfreq`. The clamp below 1 stays. So does the rescaling when fewer than 26 points result: the step becomes nfreq/25 if the step exceeds 1 and nfreq/25 is at least 1. Otherwise the step becomes 1 and the count becomes (nfreq+1)*(26/(nfreq+1)+1). I considered keeping a single `Model&` entry point that still writes back. But building a table only needs the point count, and mutating the lens from inside a calculation is exactly the hidden side effect I want gone. So I split it in two. `normalizemtfgrid(OpticalSystem&)` corrects the stored step in place for code that loads or edits lens data. The const `mtfgridpoints(const OpticalSystem&)` works on a local copy of the step and leaves the lens alone.

`normfreq` only reads lens fields, so it moves from `Model` to `OpticalSystem`. That lets `dmtfintegrate` take the lens, the Gauss order and the table without a model. `gmtffrequency` reads labels from the table. It still returns 1 at k==0, while the stored label at index 0 stays 0. `calcflimit` stays model-based.

The callers need to follow. The geometrical MTF takes the spot result and returns a table. The `mtfready` check becomes "the spot result has group starts". The finishing step no longer sets or clears flags. The wave-aberration runner carries a pointer to the diffraction table it fills. The header and the file's opening comment must drop the flag functions and `sizemtfarrays`. Every remaining use of `m.nfpoints`, `m.freqlabel`, `m.gmtf`, `mtfindex` and the flag fields still needs a look, and that includes the report writer and the through-focus code.

Tests should pin down the grid. A small `nfreq` must give step 1 and the inflated count. A step above 1 with too few points must be rescaled to nfreq/25. A step of 0 must clamp to 1. The const overload must leave `lens.dfreq` untouched while `normalizemtfgrid` changes it. For `mtftable`, the tests should check the value, label and limit sizes for a frequency table, the focus-only layout for through-focus, and the label spacing up to fmax. The diffraction tests can then build a bare lens plus table, with no full model, and check the aberration-free overlap as before.